The soil property lookups read the soil table as a chain of neighbouring rows, interpolating between whichever two rows bracket a depth. Soil tables are meant to be written as layers of two rows each, a top and a bottom row per layer, and the rest of the program treats them that way. Where a layer's bottom and the next layer's top sit at different depths, today's lookups interpolate across two unrelated layers. Soil properties should come from the layer in force at that depth, so that settlement results agree with the layer-by-layer curves.

Today `columnAt` clamps to the first row at or above the ground surface and to the last row at or below its depth. Above the first row it extends the line through rows 1 and 2 upward. Everywhere else it binary-searches for the last row r with depth(r) ≤ x < depth(r+1) and interpolates between r and r+1. If the rows are out of depth order it falls back to a scan and returns 0 when that also fails. The comment says this is deliberate, so that a table written row by row reads correctly. That row-by-row form is what the bundled example looks like.

That reading conflicts with the layer model. The load-settlement side builds three curves per layer from row pairs, and neighbouring rows at the same depth make no layer there. Its test now sets up the example as pairs: 0-10 sand, 10-30 sand, 30-70 clay, which gives six rows. Under the neighbouring-row reading, a gap between a layer's bottom and the next layer's top blends the two layers' properties. A stray odd row also becomes part of a segment. I want one reading everywhere: layer k runs from row 2k-1 to row 2k, for k = 1..n/2.

I am not keeping the search, because layers are pairs and a plain loop over them is clearer. For each layer from the top, I check two things. If x equals the top row's depth, the result is the top row's value. Otherwise, if x lies above the bottom row's depth, the result is the line through the two rows. That same line extends upward into any gap above the layer and above the first row, so the special case for the first row goes away. At a shared boundary, x equals the upper layer's bottom, which is not strictly above it. The loop therefore moves on and the next layer's top row wins, which keeps the present rule. A zero-thickness layer returns its top row instead of dividing by zero. A depth past the last whole pair of an odd row count, but short of the last row, matches no layer and gives 0. The existing clamps for x ≤ 0 and for x at or beyond the last row stay as they are.

The soil code follows a different rule. At a boundary the test expects the upper layer's code, the layer whose bottom reaches that depth. In a gap it expects the code of the layer whose bottom is the first at or below x. `soilTypeAt` needs a look to make sure it agrees. The behaviour for bad input should stay the same: a NaN depth and an impossible code such as 1e20 still give 0.

The comment on `columnAt` needs rewriting for the pair reading. The load-settlement layer-curve test and its comment move to a six-row table. The bundled example data probably needs to be rewritten as pairs as well, which I still have to check. The first soil-lookup test is renamed, because it now asserts that the lower layer wins the value at its top while the upper layer gives the code.

The new test should use sand rows at 1.5 and 10 ft, a gap, clay rows at 12 and 40 ft, and a fifth row at 50 ft. At 11 ft, in the gap, it should get the clay line extended upward with code 2. At 1 ft, above the first row, the sand line extended upward with code 1. At 10 ft, the clay line's residual with the sand's code. At 45 ft, 0 for both the value and the code. At 50 ft the last row applies. Separately, a zero-thickness layer at 30 ft should return its top row's 0.5. The checks for NaN, an absurd code and an empty table stay.